Several source lines run past the project's column limit and the formatter would rewrap them, so the tree is not format-clean. The code should be brought to the formatted layout. In the translation loader, the folder list should also use the project's usual literal style, with behaviour unchanged.

In installTranslations, the range-for over the two candidate folders is written as one long header with the braced list aligned under it. That header is within the column limit, but a QStringLiteral suffix would push the second entry past it. The second entry appends u"/translations" to applicationDirPath(). Elsewhere, path fragments are built with QStringLiteral, for example "/.local/share/" in dataFolderFrom. So I rewrap the loop with the braced list on its own lines and switch the suffix to QStringLiteral("/translations"). That keeps the file consistent and the layout stable under the formatter. The order stays the same: Qt's TranslationsPath first, then the translations folder beside the program. The loop still returns true on the first qtbase load that succeeds.

The same limit is broken in other files, so I fix those in the same pass. They are the XDG fallback return, the emplace_back in presentPorts, and two assertions in the Wine test, and the formatter also repacks the SendMessageTimeoutW call, which is within the limit. None of these edits changes logic. The check to pin down is that a format run leaves the tree unchanged and that the existing tests still pass.